A command of the tool holds a secret in its memory while it runs. If that process is killed by a signal, the kernel may write its memory to a core file, or another process of the same account may read it. Such a process should become non-dumpable and have a core limit of zero, soft and hard. This must hold even when the caller starts it under an unlimited core limit in a directory it can write. The command-line tests should check this against the real Linux executable.

The command-line tests already run the real executable. They check usage, exit statuses, output, failures, and that the secret leaves the process's argument list before the process ends. Nothing checks what happens to the secret if the process is dumped. I want to pin that down from outside, on the actual binary, in the same file. The header comment should say that the secret is kept out of core dumps as well as wiped from the argument list.

Dumpability can't be asked for directly from another process, but proc(5) gives a handle on it. The files under /proc/PID of a process that is not dumpable belong to root. That only shows anything if the process runs as some other account, because a root-run child would own its /proc files as root anyway. So the test runs as a throwaway account, skips when `why_no_accounts()` says there are none, and skips on Windows or under a launcher. It first makes a blob with `-e` as that account. It then starts `-d` on the blob with output held, so the command blocks at its first write with the secret in memory. The child runs `reachable_binary_path()`, the copy any account can reach, because the build may sit in a private directory. The attacker test is moving to that same helper.

The limits need care. To show that the tool itself lowers the core limit, the child has to start under the highest one there is. I raise RLIMIT_CORE to infinity in this process just before `start_function`, so the child inherits it, and put the saved value back right after. The child also chdirs into a directory the account owns before `execv`, so nothing but the tool's own action stands between it and a core file.

Timing is the tricky part. I poll `/proc/PID/cmdline` every 2 ms, for at most 10 seconds. I stop once the command line still contains "-d" between NUL bytes but no longer contains the blob. That ties the test to an order inside the tool: it has to drop the core limit and its dumpability before it wipes the argument list. Otherwise the test could look too early and fail for no real reason. Then I check three things: the owner of `/proc/PID/status` is 0, and the "Max core file size" line of `/proc/PID/limits` reads 0 for both soft and hard. I check the hard limit too, so nothing later in the process can raise the soft one again.

Last, I send SIGABRT and expect the status 128 + SIGABRT, then look for a core file. That check depends on `kernel.core_pattern`. If the pattern is empty, pipes to a handler, or names a path, a core would not land in the working directory. In that case I skip with the pattern in the message rather than pass on an empty directory that proves nothing. Otherwise the working directory must be empty. The /proc checks carry the real weight, and the core file check is a second check where the system allows it.

The test needs signal.h, sys/resource.h, unistd.h, cstring and sstream. On the tool's side, each command that holds a secret still needs to get these steps in the right order. That code needs a look before I settle on the test's wording.